Once a label has been dragged to its own spot, there is no way from the options dialog to undo it. The stored positions stay, and those lines never flow in the column again. Users need a single action in Options that forgets all placed label positions, including stored ones, so the labels go back to the normal layout.

The options dialog talks to the display only through its host interface: BuildLabels, ArrangeLabels and StoreTemplate. None of these can clear placed positions. The dialog also keeps no display state of its own. So I give the host interface a ResetLabelPositions call, and the dialog gets a button that invokes it through HostStep. A failure then shows up in a message box, the same as the other steps. On the display side the call deletes the stored positions, clears each label's Tag, and arranges with keepRightEdge set. I put the button under the help text, meDesc. It takes its height from the OK button, and the help text shrinks by that height plus a small scaled gap, but never below one button height. I chose that spot over rearranging the bottom button row.

The button must not be auto-default, because Enter belongs to OK. Every implementer of the interface needs the new method, including the test fakes. The button test should check that clicking btnResetPositions records exactly one "Reset" call. It should also check that the stored template stays "old" and that the dialog remains open.